When the app restarts, it always starts from nothing. Users want it to remember what they watched: the last channel should play again on start, and recently watched channels should be easy to find. Some users do not want playback to start by itself, so the settings menu needs an on/off entry for resuming. It should be on by default and kept next to the "on top" toggle.

The settings list in SettingsWidget currently has seven entries, in this order: playlist, language, privatepassword, network, profile, ontop and shortcuts. Only ontop is checkable. The test checks a count of 7, but its loop walks just the first six keys, so the shortcuts row is never checked. I am adding a "resume" entry right after ontop so the two toggles sit together. That moves shortcuts to row 7. The resume item is checkable, and its checked state comes from WatchHistory::resumeEnabled(). Clicking it flips the state and stores it, the same way the ontop row works. ResumeRow probably needs defining next to OnTopRow in the header.

On the home screen, playing a channel records it in the history and adds a "recent" group last in the strip, so the earlier group rows keep their numbers. Channels no longer in the playlist are skipped. Resuming waits until the private list is known and never starts a private or adult channel.

The test should now expect 8 rows and cover all of them, including shortcuts. Rows below 5 and row 7 should have no CheckableRole. Row 5 should follow onTop, and row 6 should be checked, since resuming is on unless the user has switched it off. That assumes the test starts with no stored setting turning it off, which is worth a look. The translator also needs non-empty "resume" text.